The result type that RunCommand returns still names its fields in snake_case: stdout_text, stderr_text, exit_status and signal. Most of the codebase uses PascalCase for members, so these fields stand out. Every caller that reads a command's output or exit status has to switch between the two conventions. I want those fields to follow the project's PascalCase style, with the process runner, the git helper and the shell-completion tests all updated together. The build and tests must stay green and behave exactly as before.

RunCommand fills a CommandResult. Its poll loop drains the child's stdout and stderr pipes into two strings, and once waitpid returns it sets an exit status and a signal. A normal exit stores WEXITSTATUS and a signal of 0. A death by signal stores -1 and WTERMSIG. All four fields are snake_case, which clashes with the PascalCase member style used elsewhere. The fix is a pure rename: stdout_text becomes StdoutText, stderr_text becomes StderrText, exit_status becomes ExitStatus, and signal becomes Signal. Nothing about draining, killing on stop, or status decoding changes.

I am doing a straight rename rather than adding accessor methods or keeping the old names as aliases. The struct is plain data, and accessors would add noise for no gain. Aliases would keep both styles alive. Because the old names disappear, every reader has to move in the same change or the build fails. So far I know of RepoRoot, which moves the stdout out of the result before trimming it, and the completion tests. BashComplete and the zsh and fish tests read stdout for comparison and stderr for failure messages. I still need to grep for other readers, especially of exit_status and signal. Success() probably reads exit_status internally, so it needs checking too.

The compiler is the real test here, since any caller I miss will fail to build. The existing completion tests already cover the behaviour that matters. They compare the exact stdout text of bash, zsh and fish against fixed expectations and report stderr when a run fails. They should pass unchanged, which shows that the pipes still feed the renamed fields.